Exporting photos from the review window does not work yet. "Copy" copies no files and just reports a result of zero photos. There is no way to pick a destination folder. Sending to a nearby device does nothing. Revealing the export folder and copying its path live outside the export state and are not tied to the last copy. Exporting should copy the selected photos into the chosen folder and report progress. It should report failures, send photos to a nearby device, and record analytics for each export. A copy left over from a reset or reconfigured session must never show its result in the new one.

Today's copy() is a placeholder. It returns early without a destination, without photos, or while exporting. Otherwise it clears progress, sets a completion of zero copied photos and hides the sheet, and onFailure is never used. The default-destination helper is a static on the store. It cleans the path and builds a "_bv_selected" sibling folder. The store also has no way to choose a folder, send to a device, or open or copy the export location. It writes the rule straight through SettingsStore, and configure() and reset() each repeat the same list of clearing calls.

The store needs collaborators it doesn't have. I'll inject a destination chooser and a device sender as shared_ptr interfaces, plus an ObservabilityReporting pointer, all optional. A missing chooser makes chooseDestination a no-op. A missing sender reports PhotoAirDropSenderError::unavailable() through the same completion path. A null observability falls back to ObservabilityCenter::shared(). This keeps tests on fakes, and the main-window workspace supplies the real picker, the KDE Connect-backed sender and the shared center. The folder opener is a std::function that only opens the path if it is a directory, and tests can replace it. Clipboard and desktop-services code moves here from the workspace. The default-destination logic moves to PhotoCopyExporter, where the copying lives. The rule write goes through AppSettings.

The real problem is a copy outliving its session. configure() without preservation and reset() should mean the old copy's outcome is never shown. I'll fold the shared clearing into clearExport(), which also bumps a generation counter and clears the sending flag. Each copy captures the generation and a QPointer to the store. Progress and completion apply only while both still match. Telemetry must still record completion or failure even when the session moved on, so that happens before the generation check. isExporting is cleared by a reset, but the copy thread may still be running. So I keep a separate isCopyRunning that only the copy's own completion clears, and copy() refuses to start while it is set. A second copy can then never run beside a stale one. I considered cancelling the running copy instead. That needs cancellation support in the exporter, and the generation guard is simpler.

Sending to a device follows the same shape, guarded by m_isSending and the generation. A cancelled outcome clears the flag and records nothing. Success hides the sheet and tracks completion. An error sets airDropErrorMessage from the error's localized description and tracks failure. The sending flag is set before calling the sender, because fakes may complete synchronously. present() keeps a destination the user already chose and updates the source root. dismiss() is ignored while exporting. configure() with preservation also fills in a missing source root, since copies resolve paths against it.

The reveal and copy-path actions use the completion's destination if there is one, else lastExportURL. With neither, they do nothing. The copy-path action clears the clipboard and sets the folder text.

Tests should pin down several things:
- the chooser's starting folder
- present() keeping a chosen folder and an earlier result
- a successful copy setting completion and lastExportURL and hiding the sheet
- a failure at the second photo reaching onFailure
- copies ignored without a destination, without photos, or while one is running
- a stale copy after reset or configure changing nothing but still clearing isCopyRunning
- device sends for sent, cancelled and error outcomes
- reveal and copy-path following the last copy

The existing default-destination test moves to call PhotoCopyExporter.